The panel benchmarks hold two copies of the code that builds a synthetic transient temperature history. BM_Panel_Animation_Frame builds a square history with a fixed 20 steps. BM_Panel_Play_Default_Speed builds an nx by ny history with a step count taken from its arguments. Both fill every level with the same analytic field. Because the copies are word-for-word alike, a change to how the history is built has to be made twice, and the two could quietly drift apart. The benchmarks should build the same data from one place, and what they measure must stay the same.

Right now each of the two transient benchmarks declares its own Transient_2D_Store. Each sets X_Nodes_T2D and Y_Nodes_T2D, narrowed to std::int16_t, and sets Time_Steps_T2D. Each dimensions Temperature_History_2D to steps + 1 levels of the node grid. Then three nested loops fill in Field(i, j, n), with n running from 0 to steps and i, j running from 1 to the node counts. The only thing that differs between the copies is the arguments. The animation-frame benchmark passes nodes twice and a constexpr 20. The play benchmark passes nx, ny and steps from state.range.

I'll pull this into a file-local helper placed next to Field. It takes nx, ny and steps and returns the filled store by value. Both benchmarks then bind the result to a const local. Nothing sets up an instance in between, so I don't need an out-parameter or an in-place fill. Returning by value keeps the call sites one line long, and the store can be const. A const store should be fine, because the panel probably takes it by const reference when an animation frame is drawn or playback starts. That still needs a check against the panel's API, since a non-const parameter would stop the build. The steady benchmark builds a different kind of data and stays as it is.

The edge cases carry over unchanged. The int16_t narrowing stays where it is, so node counts above its range would wrap just as they do today. The arguments are small, so this doesn't matter in practice. The loop bounds include steps, and the indices start at 1, matching what Dimension expects. The history is still built before the timed loop, so the timing is unaffected.

There is nothing to test for the benchmark itself beyond checking that it builds and that both benchmarks still run with their current arguments. The panel's test file is being changed at the same time. There, the two cases where a collapsed range is painted first and then turns green are merged into one table-driven test. That test should still check, for each row, the colours of the first and last nodes, that Min_Temperature equals Max_Temperature, the caption text, and that the next redraw paints the picture green.